Every frame, running the tasks means walking the task manager's linked list node by node, and this per-frame cost adds up. Running the tasks each frame should be cheaper, while keeping the current behaviour. Tasks still run in list order. A task added between frames runs from the next frame on, in its proper place, and a task taken off the list stops running.

Right now RunFrame sets FrameDeltaTime, FullTime and FrameNumber, then steps g_pTaskManager->GetTasks() and calls Execute on each task whose IsRunning is true. The list changes rarely, but it is walked every frame, and chasing list nodes costs more than stepping a flat array. I want to move the walk into its own RunTasks method. That method keeps a vector of raw IPProcess pointers in list order and rebuilds it only when the manager's change count differs from the count I stored, or when the vector is empty. I prefer this to turning the manager's list into a vector, because other code edits that list directly, as the test's remove_if does. The change count has to move on every change, including edits made through the non-const list the manager hands out. I still need to check that in the manager.

One side effect is that a task added while the tasks are being walked only runs from the next frame on. I'll note this in the header. A task taken off during the walk is still in that frame's copy, so its lifetime against the copy needs a look. Shutdown must clear the vector right after KillAllTasks, before the manager is deleted. The test should add a task with a middle priority between two frames and expect it to run between the other two on the second frame. After all three are removed, the next frame should log nothing.